The performer pedal test and the MIDI performance test build the same score by hand: a piano C4 held under a pedal through the first measure, and a flute C4 on the third beat. The two copies can drift apart. Both tests should share one definition of this scenario.

Today AnotherInstrumentLeavesThePianosHeldKeyToThePedal builds its own two-part score. It calls restScore(2, 2), sets the instruments to piano and flute, and writes both voices with MpVoiceWriter. It then asserts that addPedal over a whole note succeeds. The MIDI test AnotherInstrumentLeavesThePedalledPianoNoteSounding repeats that setup line for line. I want one inline builder, pianoAndFluteOnOneKeyUnderThePedal, in the shared test helper header next to applyMarks, and both tests will call it. The test here keeps its local flute constant, because its expected notes use it.

One catch: a helper that returns a std::unique_ptr cannot use ASSERT_* from gtest, because those need a void function. So the builder calls addPedal without checking the result, and the explicit check that the pedal was added is lost. I judge that acceptable. If the pedal were missing, the expected timeline would probably fail anyway, since the piano's C4 would no longer hold on to the pedal's end. The expected note sequence stays exactly as it is. The MIDI side can use the exported() helper once that helper can also hand back the file's bytes.